The main window's placement treats the computed rectangle as if it were the client area, so once the window system adds its title bar and border, the framed window is larger than the work area in the middle case and is off centre in the wide case. The user can also resize or maximise the window, which the fixed layout does not allow for. The window, frame included, should cover exactly the computed rectangle. It should keep that one size and offer a caption, system menu, minimise and close, but no maximise.

Today `create()` takes `placementFor(workArea).rect`, moves the window to its top left and resizes it to its size. In Qt, `resize` sets the client size, and the frame is added around it. So the outer window ends up wider and taller than the rectangle by the frame margins. The old test only checked `pos()` and `size()`, and with no real frame those matched by accident. The window has no fixed size either, and its default flags include a maximise button.

I want the frame geometry to equal the rectangle. The client size has to be the rectangle shrunk by `windowHandle()->frameMargins()`, but those margins are only known once a native window exists, and on some window managers only after it is framed, which may happen after showing. So I store the requested frame rectangle and force a native handle with `winId()`. Then I fit the client size and move to the top left, since `move` positions the frame. I fit again in `showEvent` and in `moveEvent`, because a window manager that frames late moves the client area. `setFixedSize` both applies the size and locks it, and I call it only when min or max differ, so it does not loop. Before placement the stored rectangle is null, so fitting does nothing.

For flags, I use a custom hint set: title, system menu, minimise and close, with no maximise. `setWindowFlags` must come before the window is shown. The header needs the two event overrides, the helpers and the stored `QRect`. The tests should check that `frameGeometry()` equals the work area for both middle-width cases and the centred rectangle for the wide case. They should also check that `resize` leaves the size unchanged, that min equals max, and that the flags have no maximise hint while keeping minimise and the system menu.